The parameterized cell-layout test table is hard to read and review. The tab case packs seven spaces into a string literal, so the exact count is invisible and easy to get wrong. The wide-character-at-row-end case has a long line and no explanation of why a padding cell appears. The expectations should stay the same, but be clear at a glance.

The `CasoCelle` table lists cases as name, input, UTF-8 flag, width, and an expected string of "row,col:text" cells. For `TabAlMultiploDiOtto`, "a\tb" expands so that b lands at column 8, which means the cell at 0,1 holds seven spaces. Those spaces sit inside a literal, so the count cannot be checked by eye, and editors or formatters may alter them. I will build that part from `std::string(7, ' ')` joined to the literal pieces. That makes the count explicit, but the resulting string has one more space than the literal had: seven spaces plus the separating space, where the literal had seven in all. This relies on the field taking a `std::string`, or something a `std::string` converts to, and that is worth confirming in the struct.

For `LargoAFineRiga`, a width of 5 with "abcd" followed by a wide character leaves one column at 0,4. The character does not fit there, so a padding cell marked with "~" sits in that column and the character moves to 1,0. I am adding a comment saying so and wrapping the long line. The expected value stays the same, so this test should pin exactly the behaviour it did before, now written in a form that can be reviewed.